The main window's game list cannot work without the launcher dialog. Its sort column and direction, the show-available flag, the busy flag and the "remembered row" all live in the dialog. The list reaches into them and gets its callbacks through a struct of optional hooks. Because the remembered row is only an index, every load, sort and filter has to chase it. If that goes wrong, a save lands under whatever game moved into the row. The list should own its view state and track the shown game by name. It should need only the window context, so it can be tested on its own.

Today CGameList holds a CLauncherDlg reference and a GameListHooks struct. It reads the sort state, the show-available flag and the settings-changed flag from the dialog. It sets the dialog's busy flag around every job and restores it afterwards through wasBusy_. It treats dlg_.RememberedRow(), a row index, as the game whose configuration is shown. Loads, sorts and filters all reorder rows, so PutRows, ApplySort and ApplyFilter each capture RememberedName() first and call FollowRememberedGame afterwards. When the game has left the selection, the remembered row becomes -1 and the name goes into lostName_ so that Offer can still save under it. This is a fragile, index-based identity spread across two classes.

The root of the problem is that the identity of the shown game is an index owned by the wrong object. I want the list to hold that identity itself as an optional set name, shownGame_. Then sorting and filtering no longer touch it at all, and FollowRememberedGame and lostName_ can go. When Offer gets a Yes, it emits a save for shownGame_, not for the row now under the cursor. PutRows still reselects the previous game by name, or else whatever stands at its old place. It does not rewrite shownGame_, so a click on a different game in that place counts as a real change. I will express the reselection rule through a FindRowToReselect helper, which still needs a look, instead of the inline loop.

For the coupling, I could keep the hooks struct and only strip the dialog reference. But the hooks exist only because the dialog wires lambdas into them, and each one may be empty. Signals fit better. PictureRequested, ConfigRequested and SaveRequested are emitted unconditionally, and the dialog connects them to the screenshot panel and the config pane. The "changed" question and the clearing of change flags go through ILauncherContext::ShownConfig(), using IsChanged and MarkSaved. The dialog's SettingsChanged pair then disappears. Widgets and commands are looked up under window_.DialogParent(). The show-available menu item becomes a checked binding to showAvailable_, so the handler only stores the new value and does not flip it.

The list also takes over the selection handling. OnSelectionChanged ignores the event when nothing is selected, when a job is running, or when changingGame_ is set. The last case guards against the re-entry that OfferSave and the programmatic SelectRow would otherwise cause. If the name equals shownGame_, nothing happens. Otherwise I offer the save and mark the config saved, then emit picture and config for the new name, using "default" for an empty one. ReadViewSettings reads the sort and show-available keys from the program settings, and StoreViewSettings writes the sort keys back. StoreViewSettings writes kPreviousSel only once firstLoadDone_ is set, so closing during the first load keeps the old choice.

SelectPreviousGame has to match the number column's text. Numbers below 10 carry a leading space, and it compares without regard to case. It does nothing when the stored value is 0 or larger than the row count. After the show-available reload, shownGame_ is reset when nothing is selected, and the first row is then selected if any rows exist. Since the list no longer sets the dialog's busy flag, the dialog's IsLoading must ask the list instead. CVerifyCommands now gets the list passed in, and the dialog connects the signals in place of filling the hooks.

Tests should pin down that sorting by header changes the list's own SortColumn() and SortAscending(). They should also cover how ShownGame() survives reloads, sorts and filters. A save after the shown game was displaced must go under its own name. Selecting a row during loading must not change the shown game. Finally, the previous game must be restored at start for both one- and two-digit numbers. The tests can observe the signals directly on the list.